Every create factory repeats the same steps: construct the object, delete it and return null if init fails, otherwise autorelease it and return it. Every texture or frame setter also hand-rolls the same retain/release swap. These copies can drift apart or be miscopied. I want one shared, consistent ownership path.

In ParticleSystemQuad::createWithTotalParticles, and in the matching factories for ParticleSystem, Sprite, Sprite3D, SpriteFrame, Animate and LayerColor, the same block is copied. The code calls new, runs the init, deletes the object and returns nullptr on failure, and otherwise calls autorelease and returns the object. The setTexture and setSpriteFrame setters copy a second pattern: skip the work if the pointer is unchanged, retain the new pointer, release the old one, then assign. The ordering in that setter is easy to get wrong in a new copy. So I'm moving both patterns into small helpers in base/RefOwnership.h, autoreleaseIfInitialised and assignRetained, and calling them everywhere.

The init call has to run before the helper gets its result. Passing it as an argument does that, since arguments are evaluated first. The setter helper has to keep the early return on an unchanged pointer, so that giving it the texture it already holds never releases that texture. It also has to handle null on either side. Tests should cover a failed init returning null with no leak, a successful init leaving the object autoreleased, and calling the setter with the same texture, with null, and with a new texture, checking the reference counts after each.